In wastepile games such as Calculation, Sir Tommy and Strategy, any tableau card can take any card. The solver's move ordering has no way to tell good placements from bad ones. It should see that burying a card the foundations want sooner under one they want later is costly, so its search tries the better lays first.

MoveOrder already scores each tableau pile in pileValue. It takes a penalty for the cards lying above the deepest card the foundations will soon want, but that rests on the follows_ relation. In a game where every card follows every other, that relation carries no information. The only thing that ranks a lay is the order the foundations will call for cards. So I detect "any on any": every card's follows_ count equals CardCount − 1, and the game has both tableau and foundations. In that case I compute, for each card, how many steps away its foundation is from wanting it. I walk each foundation forward with CanPlaceOn for up to a suit's length. I take the minimum step over all foundations, and unreachable cards stay at a never-wanted sentinel.

That table only changes when a foundation top changes. So I hash the tops and recompute only when the hash differs, rather than per call. The table needs std::array and fixed-width types in the header. In pileValue, each card that sits above a card wanted earlier costs a fixed penalty for every such card beneath it. A test on Calculation should pin this down: a King under a 2 must score better than a 2 under the King, and likewise a 3 under a 2.